On a desktop that never says which window is in front, such as GNOME, the app can still learn that it is in front itself. "Capture Frontmost Window" should then fail with the desktop's explanation instead of trying to capture something. Texts in setup, settings and the tour should stop offering window capture where it is unavailable.

Today takeFrontmostWindow asks the system for the frontmost application. It uses frontmostWindowAdvice only to word the error once no application comes back. The portal system can now report this app as frontmost while one of its own windows has the keyboard. So on a desktop that never names the front window, a capture started from the toolbar would go ahead and pick a window. I read the advice first. A non-empty advice string means no window can ever be known, so I treat the application as absent and fail with frontmostApplicationUnavailable(advice). An empty advice string keeps the old path.

In the test file, the fake system needs an advice field it returns through frontmostWindowAdvice. A new windowFailures row sets a frontmost application and also sets advice "No window here.". The test should pin that the error carries that advice even though an application exists. The existing "no frontmost application" row still expects the plain error with no advice.